When a command is waiting for the user to pick a point on the board, closing the desktop window or choosing Quit does not get through. The point-picking wait keeps taking events for itself, so the request to end is lost and the program stays put. Quitting should work from anywhere: any command waiting for a point should end as if the user had cancelled it, and the quit should then go ahead. The point-picking code also has to follow the settings header to its new location.

Right now NextMouseEvent runs its own small loop. It takes each event from the desktop queue, hands it to the window manager, and returns the first mouse event. It throws away what Dispatch answers, so a kExitCode coming back from the window manager is simply dropped. The loop also has no way to notice that the desktop wants every nested loop to end, which is what a host close or Quit now asks for through desktop->loops. When there is no desktop it returns a cancel press and a release in turn, so both a wait for a press and a wait for the release finish.

I want one rule for every case where there is no real input, whether there is no desktop or the loops are unwinding. In both cases NextMouseEvent returns an empty optional. It checks Unwinding() before each Get, and when Dispatch answers with the exit code it calls loops.Exit() instead of ignoring it. The alternating cancel press and release moves into a helper that PickPoint falls back on. That way the callers that wait for a press and then a release still end in the same way, whatever the reason there was no input. I could have kept the synthetic events inside NextMouseEvent, but then PickPoint could not tell a real event from a made-up one. It needs to tell them apart: with synthetic input it must not map (0,0) through CurrentView and overwrite lastBoardPoint with a point the user never picked. So mapping only happens when there was real input.

The toggle lives in a static, so the first made-up event after unwinding starts may be a release and not a press. I should check that each caller still ends within two calls. Any other callers of NextMouseEvent need a look for the optional return, and the include becomes settings/Settings.h.

A test should pin down three things. With the loops unwinding, PickPoint returns the cancel button and leaves lastBoardPoint as it was. An exit code from Dispatch triggers loops.Exit(). With no desktop, PickPoint still returns a press followed by its release.